In klasseEinlesen, the standalone comment above the computation of the archive's unread class files takes up a separate line for a short note. The note should stay, but more compactly, as a short trailing remark on the line that computes nichtGelesen. Nothing the function does should change.

Right now klasseEinlesen builds the list fremd. It adds the archive entries that are not the stand file, then appends the results of fremdeBemerkungen. It passes that list with weitere to nichtGeleseneKlassen, and the result goes to einlesenMelden as its last argument. A full-line comment above that call explains that the files of the archive's other classes are reported once, grouped by class. The comment is correct. It just spends a line on something a few words can say.

I am moving the note to a trailing comment, "told once, by class", on the same statement. I am not deleting it, because the "once" is the point worth keeping. It warns a reader not to report these files again elsewhere, for example in einlesenNachmelden, which also receives fremd. The statement itself, its arguments and the calls after it stay as they are, so behaviour does not change and no new test is needed. Existing tests of the import messages should still pass unchanged.